There is no way to pick a colour straight from the screen in the picker. If a user sees a colour in another window, they cannot point at it and jump to the nearest chip of the collection on show. Picking should be available from a button on the collection bar and from Ctrl+E. While the user picks, the loupe should name the nearest chip. A click should select that colour the same way a colour typed into the picker is handled. Where the screen cannot be read, the button should be disabled, and its tool tip should explain why.

Today MainWidget wires up the collection selector, the search widget and the tab bar in connectBrowsingWidgets. It sets up chip-match watching and then orders tab stops. Nothing in it lets the user sample a screen pixel. A nearest-colour path already exists: selectNearestColor, labValues() for the collection on show, and nearestChips. A screen pick should feed that path rather than grow its own matching.

I plan to give MainWidget a ScreenColorPicker member, created in its own createScreenPicker step. That step runs after connectBrowsingWidgets, so the collection selector exists by then, and before orderTabStops. The picker takes a callback that turns a QColor into the single nearest ChipMatch. It converts the colour with labFromColor and asks nearestChips for one match from currentCollection(). It returns matches.value(0), so an empty result gives a default ChipMatch instead of an out-of-range access. The picker also reports its screen access to the collection selector through setScreenAccess, which enables or disables the button and sets its tool tip. The selector's screenPickRequested signal and a Ctrl+E widget shortcut both start picking. colorPicked connects to selectNearestColor, so a click does what a handed-in colour does. Keeping the picker in MainWidget follows the rule that the selector only emits signals. The header needs the member, a screenColorPicker() accessor and the declaration, and the includes for ColorMath and ScreenColorPicker are needed too.

A test should pin down several things. Ctrl+E and the button both start the picker. A picked colour arrives at selectNearestColor. The button is disabled when there is no display or under Wayland. The loupe callback returns an empty match, not a crash, for a collection with no Lab values.